When `quillctl spec pull` is cut short and the user then edits a file it was about to write, finishing the pull refuses and tells them to move that file out. But once they do, the rerun quietly writes the pulled text back in that file's place, so moving it out becomes a way to throw the change away. A file moved out should count as deleted by the user: the pull should end as if that deletion came after it, and the next pull should refuse. The message should tell the user to carry their change back afterwards. The record of an unfinished move should keep digests, not whole texts.

Today a `MoveChange` holds a digest of the text before the move and the full text after it. The helper `holds` compares the current text with that after text. `changed_after_stop` skips any path that is now absent, so a moved-out file is never flagged. `remaining_changes`, though, puts every path that does not yet hold its after text into an `Overlay`, and an absent path counts. So the file the user moved out lands among the remaining writes, and the pulled text goes back on disk. That is the bug. The record carries whole texts as well, which is why it has a size cap, and `changes_overlay` can rebuild an overlay straight from the changes.

The record is changing to keep texts staged beside it and only digests in it, so `after` becomes an optional digest like `before`. Text equality can't be the test any more; every check has to digest the current file. Rather than repeat that logic in each function, I'll add `change_state`, which sorts a change into one of four states. If the file is absent and there is no after, it is Done. If it is absent and a before exists, it is DeletedByUser, and if there is no before it is ToDo. If it is present and its digest matches after, it is Done; if it matches before, ToDo. Anything else is ChangedAfterStop. `changed_after_stop` keeps only the last state, so absent files are still never flagged. `remaining_changes` keeps only ToDo and returns the `MoveChange`s themselves, because the digests can't be turned back into texts. That means `changes_overlay` goes away, and its callers probably have to pull texts from the staged snapshot instead; I need to check them. `move_changes` gets a single-path `move_change(working, path, after)` that takes a pointer to the new text and digests both sides.

A few edges need care. A path whose file is absent before and after the move is Done. A new file that hasn't been written yet is ToDo, not a deletion, because it has no before. A present file whose digest matches neither before nor after is ChangedAfterStop even when the move deletes it. That keeps a deletion from destroying an edit.

Outside this file, the refusal message in the pull command now ends "then carry your change back into it". The finishing test should pin down the new behaviour. After `layers/l2.toml` is removed, the rerun prints "r5: 4 files in /w/.", leaves the r5 tree without that file, and records base revision 5 with nothing unfinished. It then refuses to go on because the working copy has 1 changed file.